Shutting the application down currently tears things apart in an unsafe order. The sound is freed as soon as the window closes, while loaded resources still hold its tracks and samples. The game info is saved only in the destructor, after controllers, resources and the window are gone, yet the play screen may need them to save its game. GUI layers and their widgets are never destroyed at all. The "Application shutdown!" line is also not the last line of the log. Each part should be released while everything it depends on still exists, and the log should end on the shutdown line.

Today `OnWindowClosed` frees the sound right away when `soundRunning_` is set. `Shutdown` then deletes the controllers, releases the media resources, writes "Application shutdown!", restores the system cursor and releases the window. The destructor saves the game info and sends the log report afterwards. So saving happens after the controllers and resources are gone. The sound goes before the resources that reference it. Layers and widgets, which controllers may point into, outlive all of it. Anything logged while the window is released lands after the shutdown line.

The order I want is dependency-driven. First the store saves, so the play screen can still save its game. Then the controllers go, since they may hold widgets, textures, effects and sounds. Then the layers with their widgets, then the resources, then the sound, then the device. The shutdown line is written after `ReleaseWindow`, and the log report is sent last from the destructor. Because Application reaches the GUI only through `Engine::GuiHooks`, tearing down layers needs a new hook there with an empty default. The real GUI service will implement it by resetting the screen, clearing the active widgets and destroying the GUI manager. The destructor must not save a second time when `Shutdown` already did, but must still save when `Shutdown` never ran. A flag covers both cases. Where `Engine::Sound().Free()` ends up in the release path still needs a look, so that it lands after the resources and before the render release.

In this test, the recording GUI stub has to override the new hook and record "gui.DestroyLayers". To show that controllers die after the save and before the layers, I register a never-finishing controller that records its own deletion. The expected call sequence pins the whole order. I also check that no `<BR>` follows the shutdown line's one, so that line is the last in the log.